When the line vanishes mid-scan, the fault matrix still expects the scan to fail like a scan of a silent device. The scan now behaves differently. The frame that goes out with the line is lost, the scan cannot send its next frame, and it ends with the port error. The matrix should state this case on its own terms: the scan reports "false" and the port-opening error. Otherwise the table either fails against the new scan or hides a line that is gone behind a quiet one.

Today the matrix marks VanishedLine as Silent in every column. OperationMeetsLineFault checks each cell that does not succeed against op.failed, and for silent cells it accepts whatever error a silent device yields. For the scan, which is the third column, that no longer holds. A frame the line does not take is not counted as a step. The scan asks the same address again on its next call, which reaches the port afresh. If the port cannot be opened, or opens but takes no frame, the scan ends with the port error.

None of the existing outcomes fits. Silent expects the silent-device failure. Refused and Other are about what a device answered, and here nothing answered at all. So I am adding a separate outcome, Gone, with its own one-letter alias G to keep the row readable, and using it only in the scan cell of VanishedLine. The other columns stay S, so operations other than the scan keep their present expectations in this test.

For a Gone cell the test expects the result "false" instead of op.failed. It also checks that the error equals Error(EW_ERR_PORT_OPENING). Gone never counts as success, so succeeds stays false and the empty-error check is skipped for it. Elsewhere, the scan tests need a matching rework covering three cases: the line gone before the last address, the line plugged back under the same name, and a port that opens but takes nothing. The test should pin the result, the exact error, and, in the scan tests, that devices already found stay listed.